When a contaminant degrades by a first-type law with an exponent below 1 and there is no grain diffusion, its degradation does not slow as the water empties. Each pass's relative change therefore grows as the concentration falls, and sub-step refinement never gets it within the allowed change. Such a pass should be accepted, and it should empty the water, or the whole cell when that also runs down.

Today, after a pass's degradation, `group_c_pass` takes the relative change as |dm·rho/theta| over c_diss, and `contaminant_step` accepts the pass only when that change is at most `allowed`. The degradation sub-pass computes c_red_sub through bio_red, and no one records whether it took all the water held. For a law of order below 1 (bio_type 1, bio_exp < 1, diff_mode 0) the rate holds up as c falls, so the relative change climbs and no relaxed correction satisfies `allowed`. Refining further does not help.

I want a predicate, `rate_keeps_pace`, declared here. In a sub-step, a pass of such a law is accepted whatever its relative change, because its closed form is exact for the water, which hits 0 and stays there. ContStep gains two flags: `water_emptied` when the degradation took all of c_av, and `cell_emptied` when the whole cell, water plus what the solid releases at the secant factor R of its equilibrium, also runs down within dt. In that case the pass takes the whole total and no further sub-step follows. Both flags must be reset every pass. When the water is emptied, the relative change is capped at 1 so it still counts sub-steps. `accept_pass` must zero every phase when the cell empties. Tests should cover a zero-order law emptying a sorbing cell, a fractional-order law emptying only the water, and a first-order law, which must be left unchanged.